When the pointer sits near the window's top-left corner, a pass takes about 0.1 ms. Nothing in the end-to-end tests checks that the window then stays within a display's refresh rate instead of drawing as fast as it can. Add a check that the fastest pace gives no more pictures a second than a display shows (60 under Xvfb). It should also print the CPU cost, so it can be compared with the start pace's figure.

The WineWindow suite already has IdlesBetweenFramesAtTheStartPace. It measures CPU against wall time at the start pace, prints frames per second, and expects CPU below a quarter of the wall time. No test covers the other end, where passes are cheapest and a loop that drew without limit would flood the X server and burn a core. I want a new test on the same fixture. It waits for playback, then moves the pointer to two spots with move_pointer, offset from e2e::shown_left and shown_top: (3, 3) near the corner, and (100, 80) as a comparison. At each spot it sleeps for patience_.still so the pace settles, then counts drawings with count_drawings on a 400×300 region over 3000 ms. It reads program_->cpu_seconds() before and after the count.

Xvfb names no refresh rate, so I assume 60 a second. Over three seconds that gives a bound of 3 * 60 plus a small slack of 3 for frames that land on the edges of the window. I only print the CPU percentage and don't assert on it, because its value depends on the machine. A lower bound above zero catches a stalled player. Iterating over std::pair literals needs <utility>. Each failure message names the spot so the two cases can be told apart.